Deleting a pager entry from the "ポケベル登録" list opens no question, even when forwarding rules call that entry by its title. Those rules then silently lose their pager call. When the list is opened from the destination dialog "転送先の設定", the user should be warned which rules use the entry and asked to confirm before it is deleted.

SetForm::offerPagerRegistration opens the pager list with `KmBell dialog(this)`. That dialog cannot know which forwarding rules refer to an entry, and SetForm itself only knows its engine level and tag. KmBell is getting an optional callback, PagerCallers, which takes a title and returns the names of the rules that call it. SetForm needs to hold one and pass it on. The rule set probably lives in the main window, which creates SetForm. So I'm adding a setter, setPagerCallers, plus a pagerCallers_ member, rather than another constructor argument. That way the existing `SetForm(engineLevel, parent)` calls still compile, and whoever has the rules can supply them. Since the header now names KmBell::PagerCallers, it must include KmBell.h. The .cpp's own include of it can then go.

An empty callback must keep today's behaviour: delete without asking. A test should cover that the callback reaches KmBell unchanged. It should also cover that deleting an entry whose title a rule uses prompts only when no other entry shares that title.